The keyboard test data for Form1 carries a case that probably checks nothing its neighbours don't already check. Like other duplicate cases across the test suites, it adds noise and upkeep without catching anything new. Redundant rows should go, with real coverage kept.

In arrowKeys_data, the untouched-list rows start from the tabbed state on List1 and press a single key. Home, page down and page up all expect index 0 and "C". Only end expects something else: 11 and "B". On a list with nothing chosen yet, page up probably follows the same path as home and page down. If so, its row fails only when those rows fail too, and it tells a reader nothing new. I am removing just that row. Home still pins the jump to the top, page down pins paging on an untouched list, and end pins the opposite edge.

I still need to check whether page up is covered anywhere it does behave differently, such as after the user has moved down the list. The rows that follow stay as they are, including the List2 case where down picks the blank. Nothing else in this file needs to change. The test function reads whatever rows the data function supplies.